The source files, including the parallel decode tests, are not laid out the way the project's formatter would lay them out. Many lines run well past the column limit. Some wrapped expressions and ternaries put the operator at the start of the continuation line, and some alignment was done by hand. This means a formatting check reports differences and unrelated edits pick up noise. I want the test file, and the decoder and window sources alongside it, to match the formatter's output exactly. Behaviour must not change at all: the same tests, the same logic, only whitespace and line breaks.

The parallel decode test file works as it should, but its layout does not match what the formatter produces. Several lines run past the limit. Examples are the `referenceDecode` parameter list, the `randomBytes` call that builds `data`, the `decodeSurface` calls, the `rowBytes` computation, the `EXPECT_THROW` line, and the `std::size_t` initializer list in the `RunInChunks` loop. The `Case` table also has hand-aligned double spaces between some entries. The ternary that computes `expected` in the views test starts its continuation lines with `?` and `:` at a shallow indent, which is not the style the formatter emits.

The problem is a mismatch between hand formatting and the formatter's rules. Judging by where the rewrapped lines break, the limit is probably around 100 columns. Binary operators stay at the end of a line rather than starting the next one, and case bodies sit on their own lines. The other sources show the same pattern. The `decode16/24/32` signatures, the `switch` in `decodePixels`, the chained ternary for `shift`, the `ProgressFeed` initializer and the long `ImageGrid::allocate` and `runInChunks` calls all need the same treatment. So the fix is mechanical across files, not specific to the tests.

I could hand-edit only the worst offenders, or add exclusions so the check skips the test file. Either way the drift stays in place, and the next person to run the formatter would produce a large unrelated churn. The cleaner path is to accept the formatter's output wholesale for every affected file in one go. That way later changes show only their real content. It also means I don't argue with individual breaks the tool chooses, such as breaking after `=` before `decodeSurface(...)` or splitting the `ASSERT_TRUE(std::equal(...))` so that `<< row` falls on its own line.

The risk is small but real, because a pure reformat can still slip. For example, a change to operator grouping while re-wrapping the `expected` ternary would change what the views test asserts. I need to check that the masks, shifts and the `0x010101u` multiplier stay exactly where they are. I also need to check that `view == ChannelView::Colour` still picks the first branch and that the precedence of `|`, `<<`, `>>` and `&` is untouched. The `Case` table must keep the same six entries in the same order, with only the padding reduced. The `SCOPED_TRACE` text and the `<< i` and `<< row` messages must not change either, since they identify failures.

Nothing else in the logic has to move. The formatter configuration the project uses should be the single source of truth, and any CI step that checks formatting should now pass over these files. Because the change touches decoder sources as well as tests, I'll rebuild everything rather than just the test target. A stray edit in the `decode24` bit-shifting expression or in the `shift` ternary would otherwise be missed.

For verification, the existing tests are the right pin. `OddSidesAndShortDataMatchABlockByBlockDecode`, `UncompressedLayoutsMatchDecodingOneRowAtATime`, the progress-stop test, the views test and `RunInChunks` should all pass exactly as before, with no edits to their expectations. Beyond that, running the formatter over the tree afterwards should leave no differences. That is the real acceptance check for this task.